When the import summary lists imported weighings, each day's line is built by scanning every row of the plan again to work out whether the files gave that day a weight, a body-fat value, or both. With large imports covering many days this makes the summary quadratic in the number of rows, and it is slow for no good reason. The listed lines must stay exactly the same: one weight line per day, in the same order, still showing only the values the import actually supplied.

Right now `importedLines` walks `plan.rows`, and for each imported row with a target it either prints a per-row line or handles a weighing day. For weighing days it keeps a `std::set<Date>` called `weighedDays` so that each day prints only once. On the first row of each day it loops over all of `plan.rows` a second time, collecting whether any imported weighing row for that day has a nonzero `weight` or `fatPercent`. That inner loop causes the cost: one full scan per distinct weighing day.

I'll do a single pass first and build a `std::map<Date, ...>` holding, for each day, the "weight given" and "fat given" flags. The same record gets a "shown" flag, which replaces the separate set. In the main loop `std::exchange(imported.shown, true)` both tests and marks the day, so the duplicate check stays a single lookup. A map is the obvious choice because `Date` already works as a set key, so it is ordered. Whether it has a hash I'd have to check, and ordering is all I need. I'll swap the `<set>` include for `<map>` and add `<utility>` for `std::exchange`.

The pre-pass uses exactly the old filter: kind is weighing and state is imported. It does not look at `row.target`, and neither did the old inner loop, so the flags come out the same. In the main loop, `given[row.day]` creates an entry only for rows that got past the non-weighing branch. Those rows are weighings, so their entries already exist. The comment about fat-only files not showing a weight moves up to the pre-pass. Tests should cover these cases: a day whose fat and weight arrive in separate rows shows both values; a fat-only day shows weight as 0; days with several rows appear once, in the order they first appear.